Printing a file goes through the whole decoder one byte at a time, and UTF-8 input is not read as UTF-8. UTF-8 text, chosen or auto-detected, should be read and printed correctly, and long runs of ordinary text should print faster.

Right now printFile loops on inputFile.getByte() until kEndOfText and hands each byte to feedInputByte, keeping it in reader.previousByte. Every printable ASCII byte and every Shift JIS pair pays for the full decoding and placement path. Nothing in this loop knows about UTF-8 either, so a UTF-8 file would reach the stages as raw bytes. I want printFile to call startInputText() before the decoder state is reset. That settles from textKanjiCode() whether the text is UTF-8 and restarts the UTF-8 layer if it is. Reads then go through readInputByte(), and the field reader gets the same treatment, so both kinds of text share one path.

Inside the loop, placePlainRun(h) runs before each byte is read. It takes plain characters straight from the buffer and stops in front of anything that needs the stages. Only the leftover bytes go through feedInputByte, so the stages keep the last word. That is better than trying to speed up feedInputByte itself. Tests should check that output for mixed ASCII, half-width katakana, Shift JIS and UTF-8 text matches the byte-by-byte path. That includes tabs, CR, Ctrl-Z, keisen, line wraps, and a pair split across the buffer end.